When the image loader refuses a file because of a fault the records library reports, or one the program finds itself, the refusal's English wording is assembled right where the fault is caught. The file name and line are glued in front, and library warnings are cut and patched by hand to drop the word "warning" and add "; the file is refused". Callers and tests can only match on that text. Refusals should carry only the structured problem: kind, file, line, detail and addresses. Tests can then check those fields, and the wording can change without breaking them.

Today LibraryFaults deals in whole BadImageFile objects. Fault parses the library's message for its line and its detail, and then wraps both the problem and the raw message text into a BadImageFile. kept_ holds one of these. exit and ThrowAnyKept rethrow it unchanged. Refuse takes the problem plus a textAfterLine and builds the message from fileName_, an optional ": line" (left out when the line is 0) and that text. RefusingWarning calls Fault and then throws away its text. In its place it uses RefusalOf, which finds kWarningMark and erases part of it, using a kWarningWordStart offset of 2, before appending the refusal suffix. Each refusal therefore carries two descriptions of itself, and the text is built three different ways.

I want one source of truth. Fault and RefusingWarning will return plain ImageFileProblem values. kept_ becomes an optional problem. A BadImageFile is built only at the moment of throwing, from the problem alone. Refuse drops its text argument, sets problem.file and throws. RefusalOf and its offset constant go away entirely, because Fault already strips kWarningWord from the detail. I could keep the text and expose the problem beside it, but then the two would keep drifting apart, and tests would go on matching strings. That leaves the human wording for BadImageFile, or whoever renders the problem, to produce. That code needs a look to be sure it can be built from a problem alone. It also has to handle a line of 0 without printing it, and it has to say that a RecordsWarning refuses the file, since that wording no longer lives here. The header needs the new signatures and comment. Every Refuse caller has to lose its text argument, and they probably already fill in the addresses for DataBeyondChip and ByteGivenAgain.

Some behaviour must not change. exit still returns without throwing while holding_ is set or while an exception is already unwinding. The first fault kept still wins over any later warning. In ThrowAnyKept I can move the warning's problem into the exception, since the optional is local.

The tests should compare fields rather than text: kind, line, file kind, the start of the library's detail, and the first and last addresses for faults the program finds. Useful cases are a bad checksum at line 2, a garbage line coming through as RecordsWarning, "no end-of-file record", data beyond the 27C256, and a byte given twice. For the door checks, named pipes and /dev/zero should come back as NotPlainFile with their FileKind, and oversized files as TooLarge. Those results have to be passed back from the child as a text summary of the fields.